The program can freeze because of the settings file's lock. Today only an empty lock file is cleared. A lock left by a writer that was killed after naming itself, or one from before the machine was renamed, makes saving wait about half a minute. So does a lock held by a live writer, and Qt may also save on its own from the event loop and stall there. Reading at startup waits on the same lock, and a settings path that is a FIFO or device can hang startup. Saving should never block: defer it while a live writer holds the lock, and start on first-run values when the file is not a regular file.

Right now the store is a plain QSettings. Before each sync, ClearAbandonedLock opens the ".lock" file beside the settings and removes it only when getLockInfo fails, which covers the case of a writer killed before it wrote its details. A lock that names a process is always treated as real. QSettings then waits on it inside sync(), and it does the same when it flushes by itself from the event loop. OpenUserDefaults builds the store with no check at all, and reading the file takes the same lock.

There are two causes. The staleness test is too weak: getLockInfo succeeding says nothing about whether the holder still exists. And even a live holder must not stall the UI thread. I will replace the test with one that asks whether the holder can still hold the lock. It must be on this host and have a positive pid. kill(pid, 0) must succeed or fail with EPERM, since EPERM means the process exists under another user. Its /proc/<pid>/exe target must have the recorded application name as its file name. When the name cannot be read, either from /proc or from the lock, I will assume the holder is alive rather than delete a lock that may belong to a live writer. Otherwise I remove the stale file and try the lock once more.

For a live holder, I will not wait. WritePending checks whether the lock is free and, if not, schedules one retry 200 ms later with QTimer::singleShot, using a flag so that repeated writes do not stack timers. The changes stay in memory until then. To stop QSettings from flushing by itself, I will subclass it as Store and swallow QEvent::UpdateRequest, so writing happens only when we ask. I could have kept clearing stale locks and left sync to block, or called setStaleLockTime, but Qt's own staleness rules are exactly what leaves a named lock in place. A tryLock with a zero timeout is the only approach that guarantees we never wait.

Edge cases. If the lock cannot be created at all, because the folder does not exist yet or is not writable, the error is not LockFailedError. That must count as free, because sync creates the folder or fails on its own. The QLockFile in the check releases when it goes out of scope before sync takes it again. Another writer could slip in during that gap, which only means a short wait inside Qt. I still need to check what CloseUserDefaults does when a write is pending while another writer holds the lock, since it promises to write what is pending.

OpenUserDefaults will stat the path and return false when the file exists but is not a regular file, leaving the store empty so that reads find nothing and writes go nowhere. When the path is empty it still returns true. Before it constructs the store, it clears any abandoned lock so reading is not held up. Its signature becomes bool, so the header comment and OpenSettingsStore have to change: on false, the caller runs WriteFirstRunDefaults. The SynchronizeUserDefaults comment should also say that it never waits.

A test should cover four cases. A lock naming a dead pid, or another host, is cleared and the write goes through. A lock held by a live process with a matching name makes SynchronizeUserDefaults return at once and write after the retry. A FIFO at the settings path makes OpenUserDefaults return false without blocking. A missing folder still lets the first write create the file.